Applying an update can disturb the launcher's own bookkeeping. A patch that carries a file with one of the launcher's reserved temporary names, or named like the temporaries record, its pending update or the settings rewrite file, is merged like any other file. A file that already has a temporary's name can be confused with one the launcher made. The running image can be swapped wherever it sits and whatever it is called. The launcher should replace only its own file at the installation's top, and should never touch bookkeeping files or files it did not create.

Today `PlaceFile` first tries a plain replacing rename. When that fails and the destination is the running image, it calls `ReplaceRunningImage`. That function renames the destination aside to `kAsideName` in the destination's own directory, moves or copies the source in, and on failure moves the old image back. It does this for any running image, under any name, in any directory. The record side is changing so that a start keeps only lines naming the launcher's own temporaries in the places it makes them. The aside launcher is accepted only as `kAsideLauncher` at the top, so an aside file left in a subdirectory would no longer be cleaned up. The right approach is to refuse everything except `kLauncherImage` and hand that case to `UpdateRunningLauncher`. It stages the update beside the image and owns both temporaries. So `ReplaceRunningImage` goes away and `PlaceFile` simply declines other running images.

`CopyIntoPlace` currently records the temporary and then calls `CopyNew`. When the copy fails, it drops the record without removing anything. It assumes that either nothing was written or a file already had the name and is not ours. That guess means a foreign file with the name stays ambiguous. I want a rule the header can state plainly: a temporary's name is used only while no file has it. So `CopyIntoPlace` checks `files.KindOf(temporary)` for `PathKind::kNothing` before recording. `CopyNew` is being changed to claim the name with an exclusive create and to remove its own partial file on failure. With that, whatever sits at the temporary after a failed copy or move belongs to this run. The cleanup condition collapses to removing the temporary unless the file was placed, and the record entry is dropped only when the file was placed or that removal succeeds.

The patch tree itself is input the launcher does not control. `MergeEntry` merges every entry it walks today. An entry called `~qvc` could land where the launcher expects to own that name. A top-level file named like the record, the record's update, or `kInstallRewriteFileName` would overwrite live bookkeeping. I'm adding a check at the start of `MergeEntry` that leaves such entries in the source. `IsReservedName` applies at any depth. The three bookkeeping names apply only when `destination` equals `kPatchDestination`, which is probably how the merge spells the installation's top.

Name comparison has to follow Windows rather than `strcmp`. Windows ignores the case of ASCII letters and drops trailing dots and blanks, so "QUORVANTA.EXE." reaches the same file as the launcher. `IsSameFileName` and `FileNameOf` are new helpers beside `PathBeside`. I use them both for the bookkeeping names and for the `kLauncherImage` check in `PlaceFile`. The latter compares the full relative destination path, so it holds only while the merge builds destination paths with the same leading ".\" spelling. That needs a look.

Other pieces move with this. The temporaries header replaces `kAsideName` with the launcher constants. The self-update unit provides `UpdateRunningLauncher`, and this file now includes it and the install settings header. `kMostEntries` has to cover the staged and aside launcher together, and the header's comment now counts both. Callers of the removed `WriteWholeFile` need checking against `ReplaceWholeFile`.

Tests should pin down several cases. A patch entry named `~qvc`, or in another case such as `~QVC`, stays in the source at any depth. The record name, its update name and the settings rewrite name stay in the source at the top but merge normally in a subdirectory. A pre-existing file at the copy temporary's name makes the copy fail and keeps its bytes. A copy that fails midway leaves neither a file nor a record entry. A running image under another name, or in a subdirectory, stays in the source and nothing is renamed aside. The launcher's own name in different case still reaches `UpdateRunningLauncher`.